The main window can disassemble a ROM, but it has no code-flow trace analysis. We want the window to carry analysis results for the loaded ROM and keep them current. They should be recomputed whenever a ROM is opened or its symbol file is reloaded. Any analysis windows left from a previous ROM should close when another ROM opens, so stale results never show against the wrong image. Closing the main window must not leave the analysis reacting to undo-stack changes made during teardown.

Right now the TMainForm constructor wires the listing box's signals and then disables the menus. OpenRom loads the file, copies the bytes into state_.LoadedRom, clears undo and reads symbols, keeping any symbol error for later. SymFileChanged re-reads symbols and refreshes the list. Nothing records code flow. I plan to pull the trace runner in from ui/TraceRunner.h and keep it as trace_, with its setup done by SetUpAnalysis() once the listing connections exist. Keeping this out of the constructor body keeps the constructor readable.

In OpenRom, CloseAnalysisWindows() goes just after ClearUndo(), before the symbols load, so no window from the old ROM outlives the swap. Retrace() runs after the symbol attempt, whether or not it threw. A trace should reflect the loaded ROM even when the symbol file is missing or broken, and since the symbol error is reported later, the retrace must not wait for it. SymFileChanged also retraces before UpdateList, because symbols probably feed the analysis. I am not hooking Retrace into ClearUndo, because the stack also empties during destruction.

That teardown case is the delicate part. The destructor already disconnects undoStack_ from this, because the stack outlives the panels it reports to and empties itself as the children die. trace_ presumably listens to the stack too, so I also disconnect undoStack_ from trace_, or it would try to retrace against a half-destroyed window. I still need to check that trace_ is alive at that point in the destructor. Tests should check three things: opening a second ROM closes the earlier analysis windows and produces a fresh trace; a bad symbol file still yields a trace; and closing the window after edits crashes nothing.